The corpus replay test only runs the committed seeds through four fuzz targets: image, info, inflate and rechecksum. The other targets (download, field, tool record, table, firmware list, version reply, reply assembly, stored header and stored directory) have corpus seeds that the regular test suite never replays. Regressions in those parsers can therefore go unnoticed until someone runs a fuzzer. Every fuzz target's corpus should be replayed on every test run, and that includes the inputs that once failed and are now kept among the seeds.

The parameterized FuzzCorpus test takes a Target made of a name and an entry function. Each name matches a corpus directory. The test feeds every seed in that directory to the entry and then expects at least three seeds. Today INSTANTIATE_TEST_SUITE_P lists only image, info, inflate and rechecksum, so the later targets never get exercised here. I am not adding a separate suite or a runtime directory scan, because the param list already keeps the corpus directories and the entry points tied together explicitly. The fix is to extend the list with fuzzDownload, fuzzField, fuzzToolRecord, fuzzTable, fuzzFirmwareList, fuzzVersionReply, fuzzReplyAssembly, fuzzStoredHeader and fuzzStoredDirectory. The generator lambda keeps using test.param.name, so every instance gets a stable, readable name.

This has consequences elsewhere. Those entry functions must be declared somewhere this test can see, and probably linked into the test binary. Each new corpus directory needs at least three committed seeds, or EXPECT_GE(seeds, 3) fails. The directory names must match exactly: "toolrecord", "firmwarelist", "version", "reply", "storedheader", "directory". I am also updating the header comment to say that inputs which once failed live among the seeds, so replaying them guards against regressions. The list is long, so I am adding a short comment and reflowing the macro.